The compiler accepts a node tree 64 levels deep below the scene's root, which makes 65 levels once the root is counted: one more than the engine takes. It should refuse such a tree, and the error should say that the root counts.

Today the depth check counts levels from the top-level nodes and leaves out the scene's root. The test shows the result: a chain of 64 nested nodes compiles, and scene.nodes ends up with 65 entries, more than the engine's limit of 64 levels with the root. So the check is off by one. I will make it include the root, probably by starting the count at one instead of zero, rather than lowering the number 64, so the limit still matches the engine's figure. The refusal becomes "the node tree would be deeper than 64 levels (the scene's root included)", which shows where the count starts.

The test should pin both sides of the limit. Sixty-three levels of nodes below the root compile to exactly 64 nodes. One more level is refused with the new text, and the error still starts with "scene.json: nodes[0]". The pointless substr(0) can go too.